The DebugSetting template in this header has lines that break the project's formatting conventions. The constructor and its initializer list sit on one overlong line, and the if constexpr chain in Get() puts each branch body on the same line as its condition. The code should be reformatted to match the style used elsewhere so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

DebugSetting<T> keeps a name and a default. Get() reads the generation from DebugDatabase::Instance() and takes mMutex. If the cached value is invalid or the generation has moved on, it refetches the value through GetBool, GetLong, GetDouble or GetString, chosen by T, and then updates mGeneration and mValid. The logic is fine. The problem is layout only: the constructor's member initializer list runs past the line limit, and each if constexpr branch puts its statement on the condition line. This probably trips the project's formatter or reviewers.

I will put the initializer list on its own continuation line. I will also move each branch body onto an indented line under its condition, without braces, so the chain reads as the formatter would write it. Adding braces would also work, but it changes more than the formatter asks for, so I won't. No semantics change: the same branches, the same calls and the same lock scope. No other code has to change. No new test is needed beyond making sure the existing build and tests still pass for all four instantiations.